Function calls in the interpreter are slower than they should be, and calls dominate most real Lua programs. A call to a Lua function that sits inside an expression, such as `x = f(a) + 1`, goes through the general call dispatch and then copies its first result into place. A plain `return x` copies the local before returning. Even a simple `if` with no `elseif` pays for looping over conditions. I want calls, returns and simple conditionals to run faster, with exactly the same results, errors, nil padding and hook behaviour as today.

Today `ECall::run` checks the callee, records `callname`/`callwhat`, and ends in `call(L, fb, na)`. That function dispatches on the callee's type whether it is a Lua function or not. `ECall::eval` then copies `f.base[tmp]` into `dst`, or stores nil when there are no results. `SReturn::exec` handles a single one-value expression by evaluating it into `f.base + first`, so returning a local is a plain slot-to-slot copy. Everything else goes through a loop in the same function. `SIf::exec` runs one loop over every condition.

For the call, I'll make `run` a template on whether exactly one value is wanted, taking `dst`. When `fb->tt == T_LFUNC` it skips `call`. `evalmulti` goes straight to `calllua`. `eval` uses `runlua`, which hands back the result count and a pointer to where the results are, so the first result goes directly to `dst` without passing through the temporary slot. Other callees still use `call`, followed by the same nil-or-first-value copy. For this to work, `calllua`, `runlua` and what they rely on (`enter`, the limits, `packargs`, `enter_deep`) have to be reachable through `lcall.h`. At the moment `calllua` is a static function in the call file, so moving it into that header is the companion change. `Frame` is also gaining a `linehook` field, so every place that builds a `Frame` has to fill it in. That probably lives in the new header.

For `return`, `place` already knows `single`. When it is an `ELocal` I'll record its slot in `local` and have `exec` set `retslot` to that slot directly, with nothing to evaluate or copy. This relies on callers reading results from `base[retslot]`, which I still need to confirm in `runlua`/`calllua`. The zero-value and multi-value path moves into a `noinline` `many`, so the common path stays short. For `SIf`, I'll test the first condition on its own before the loop. `conds` always has at least one entry, so `conds[0]` is always valid.

Edge cases to keep right: a Lua function that returns nothing must still leave nil in `dst`. A vararg callee, C functions and tag-method calls must behave as before. Hooks must still fire the same way. Tests should cover these cases:
- `x = f()` where `f` returns nothing, one value, or several.
- `return x` for a local, including parameters and locals from nested blocks.
- `return f()` and `return a, b`, which should still go through `many`.
- Nested calls used as arguments.
- `if`/`elseif`/`else` chains where each branch is the one taken.
- Stack-overflow errors from deep recursion, which must still trigger.